The stage run has no place for the per-frame bookkeeping that the main play frame and the run end need. There are no counters for frames played and elapsed time, no switch for sweeping defeated characters, no record of the current update step, and no per-group wake marks. Nothing holds the run-end results for ranking tables, and there is no hook to watch which sounds play. The stage variables have no home that resets at each stage start. Several play-rule switches about defeated, ended and powerless-shot cases are missing. The play frame and its headless test harness need all of this in one inspectable place.

Today StageRun keeps a few scalars for the frame: the time limit in timeSeconds and noTimeLimit, an endRequest word, and the seed. PlayRules holds a handful of switches such as startAllCharas, landWhileRising and framesBeforeAirborne. The new play frame code has to decide whether an ended character stays. It checks keepEndedCharas in EndedInStep. It also has to know whether a defeat sweep is due and which step it is in, and it counts frames and hundredths for the clock. The harness tests set `h.Run().tally.defeatSweep` and `h.Run().endRequest = 2` directly to force a death or a miss, so these values must be plain public members of the run.

I group the per-attempt counters into a separate PlayTally struct held as `tally`, instead of scattering more fields across StageRun. This keeps the frame state together and makes it cheap to reset per attempt. It also reads clearly from tests. The rule switches that change behaviour go into PlayRules next to the existing ones, all defaulting to 0 so current behaviour holds unless a stage turns them on. These are keepEndedCharas, powerlessShotsMiss, bodyFlowsAtOnce and defeatedStay. endRequest gets a comment fixing its meaning: 1 means the run ends as cleared, 2 means the hero misses. That matches how Checked reads a check's result. The stage variables become a vector of kVariableCount zeros. It is zero at each stage start, though I should confirm the restart path rebuilds or clears it.

Edge cases: playHundredths is capped at 599999, which the counting code must respect. The results default to -1, meaning no row. soundLog is a raw pointer that stays null unless the harness watches, so PlayRunSound must check it before appending. Tests should pin down that each death cause plays sound 8 exactly once and that a forced defeat sweep removes the hero.